When a server closes the connection partway through a response head, before the blank line that ends it, libcurl can still report success. The transfer is then classed as a complete response, even though only a status line and some headers arrived. A "Location:" header with an empty or blank value also counts as present, so a redirect with nowhere to go is followed. Truncated heads should count as no response, and empty Location headers should be ignored.

Right now, `Classify` treats a CURLE_OK transfer as Complete whenever `result.statusLine` is non-empty. The header callback fills in the status line as soon as it arrives, so a connection that breaks off after the status line, or after some headers but before the blank line, still comes back Complete. The only record of the blank line is `headComplete`, and that flag means something narrower: a final head that is not interim and was not followed. I can't use it for classification, because a 1xx head or a followed redirect also ends properly but leaves `headComplete` false. So I'm adding a separate `headEnded` flag. It is set when the blank line arrives with a status line present and reset whenever a new status line starts. `headComplete` then becomes `headEnded` plus the old conditions, and `Classify` checks `headEnded` for the CURLE_OK case. The non-OK branch still tests `statusLine.empty()`, and I'm leaving that as it is.

The Location check marks `hasLocation` for any line starting with "Location:", even an empty one. I'll also require a character other than a space after offset 9. A tab, or the trailing CR/LF if the callback passes them through, would still count as a value. That needs a look at how `line` is trimmed. Tests should cover three things: a response cut off before the blank line gives NoResponse, a proper head gives Complete, and a redirect with an empty Location is not followed.